The Win32 dialog tests only ever drive the send job against the in-process fake service. No test covers the real path a user takes: pick a dictionary, confirm, press Send, and have the job go through the vendor's COM connectivity server to a handheld. Regressions in that wiring therefore go unnoticed. I want a dialog-level test that sends a real dictionary file through COM to an emulated handheld when the environment supports it, and skips cleanly otherwise. It should check that no failure message box appears, that the dialog returns to Ready, and that the status line showed progress.

Today the fixture's `start` takes only the stored UI language. It always builds `CLexoraDlg` with `fake_.factory()` and hard-coded `LinkWaits{500ms, 500ms}`. So every test in the suite exercises the dialog against the fake service with short waits, and nothing at this level touches the COM service at all.

The smallest way to reach the real path is to widen `start`. I'll give it an optional `ServiceFactory` and `LinkWaits`, defaulting to an empty factory and the same `{500ms, 500ms}`. When the factory is empty the fixture falls back to the fake, so existing callers don't change. A separate fixture or a second start helper would duplicate the template setup and the language reset, so I'd rather not. The new test passes `vendorServiceFactory()` from the COM service header and default-constructed `LinkWaits()`. A real handheld link probably needs the production timeouts, not the test's half-second ones.

The test only makes sense when an outer script has started the emulated handheld and registered the test connectivity server under the vendor's class. I'll key that on a `LEXORA_TEST_DICTIONARY` environment variable holding the dictionary path. If it is missing or empty, the test calls `GTEST_SKIP`, so an ordinary run stays green. The path is narrow `char`. I widen it byte by byte into a `u16string`, which assumes an ASCII path; that is acceptable for a scripted fixture. The scripted file answer needs the double-null form plus the offset of the file name, which is one past the last backslash. If there is no backslash, `rfind` gives npos and the +1 wraps to zero, which still points at the start of the string. After Browse I queue IDYES for the confirmation prompt, then click Send.

A real transfer takes much longer than the fake, so I'll give `pumpUntil` a 120s ceiling. The wait ends when the job is no longer running and the status line reads "Ready". While pumping I record each distinct status text, so I can assert the status line actually followed the job. Requiring more than two distinct entries rules out a jump straight from the initial text to Ready.

Beyond that, the test should fail if any message box carries `MB_ICONWARNING`, and print its text so a COM failure shows up readably. The new includes are `cstdlib` and `cstring` for `getenv` and `strlen`, and the COM service header. The driving shell script and the connectivity server registration live outside this file and need a look to confirm they set the variable and the class as expected.